The run loop does timer bookkeeping on every turn even when no timers are registered. It scans the timer list for invalidated entries and tries to fire due timers each time. Most turns have no timers at all, so this is wasted work on a hot path. Watch-only turns should skip timer handling entirely, and timer behaviour should stay the same.

Today both keepsRunning and runOnce call std::erase_if on timers_ to drop entries whose isValid() is false. runOnce then always calls fireDueTimers(mode) after runWatches, whatever the size of timers_. The common turn has no timers, so these calls are pure overhead. Copying the erase_if into two places also duplicates logic. I'll move the pruning into one private helper that returns early when timers_ is empty. I'll declare it in the header next to keepsRunning. Then I'll guard the fireDueTimers call with a non-empty check. In runOnce I'll test timers_.empty() before hasActiveWatch(), so the cheap check short-circuits when timers exist.

One edge case: a watch callback inside runWatches could add a timer. Because the guard is evaluated after runWatches returns, a newly added timer is still considered. millisecondsUntilNextTimer keeps being called unconditionally, since it also applies the timeout. Tests should pin down three things: invalid timers are still pruned, runOnce returns false with no watches or timers, and due timers still fire, including ones added during a watch callback.